The InvalidInputSendsNothing test's check that every message box is titled "Error" is unreliable. It may compare iterators from two separate title lists, and it passes trivially when no titles are recorded. The check should really confirm one "Error" title per expected message.

The test currently calls boxes_->Titles() twice, once for begin() and once for end(), and passes them to std::all_of. Titles() probably returns a QStringList by value, like Texts(), which is compared with QCOMPARE. If so, the two iterators belong to different temporary lists, which is undefined behaviour. It may crash, loop over garbage, or happen to pass. Even when it behaves, all_of on an empty range returns true, so the assertion says nothing if no box titles were recorded.

I'll take one copy of Titles() into a local const QStringList and iterate over that. I'll also compare its size with expected.size(), so the number of titles must match the number of texts already checked. Texts is compared exactly, so the size check ties titles to the same boxes. The other assertions stay as they are: no datagram is sent, and the apply buttons remain enabled.